Entries can only be viewed today. The editor behind the entry list is a read-only placeholder. The hours summary opens with nothing to tell it which entries the list is filtered to, and the summary and filter buttons can be pressed when no company is open. What is wanted is for the list to be usable by the full entry rules. The editor must be able to reload the list, including after a deletion. It must show the record position and use lookups. The summary must reflect the current filter, and both buttons must do nothing when no company databases are open.

Right now the editor context gives the editor only a plain reload callback, `[this] { Load(); }`. That is enough for a read-only editor, but the real entry rules need more from the list. They need to reload while following a deleted entry. They need to know whether a reload is in progress, update the status bar, know the list date and reach the lookup windows and program flags. So I'll replace the callback with an interface the list implements privately, and pass the secondary windows, `frame.flags()` and `*this` into the context. I prefer an interface over adding more std::function members because it keeps the context small and lets the editor query state such as `Reloading()` and `ListDate()`, which returns `loadDate_`.

Deletion is the tricky edge. When the editor deletes an entry and reloads, rebuilding the view can fire `RowChosen`, which would then try to show or save-question a row that no longer exists. I'll set a `deleting_` flag around `Load()` in `ReloadList` and have `RowChosen` return early while it is set, the same way it already does when a dialog is open. For `reloading_`, `Load` can return through the `Guarded` error path, so I'll clear the flag with a small scope guard rather than an explicit reset at the end.

`ShowChosenEntry` currently calls `ShowRecordPosition(shownRow)` even when the row is -1. I'll drop that call and expose a parameterless `ShowRecordPosition()` that looks up `state_.shownId` in the recordset and only updates the status bar when a row exists and the entry is not new. The editor then decides when the position is shown. That needs checking against the entry rules, so the status bar is still updated after an entry is chosen.

For cmdHrsSumm and cmdTransFilter, I'll add `CompanyOpen()`: no sync is needed and `databases_.companyDatabasesOpen()`. Without it, the summary and filter would read databases that don't exist. The summary also now takes `filter_`, so `ShowHoursSummary` in the secondary-window interface changes signature. The program windows keep `clock_` and `databases_` for real use. The main program and the screenshot tool switch to `EntryRulesEditors()`.

Tests should pin down these points:
- A row choice during a deleting reload is ignored.
- `Reloading()` is true only inside `Load` and false afterwards, even when the load errors.
- The position isn't shown for a new or missing entry.
- The summary and filter do nothing, and ask no save question, when no company is open.
- The summary receives the current filter.